Rotate by hand in the 2D view should only be offered when it can actually work. Today nothing tells the user it is brush-only, and the status bar gives no feedback while rotating. The command should be greyed out whenever the selection contains a point entity such as a light, and enabled when only brushes are selected. The size pane in the status bar should show the selection's dimensions, for example "Size: 256 x 256 x 64". While a hand rotation is in progress, it should show the current angle instead, for example "Angle = 22.5".

Rotate by hand is a mouse mode on CMapXYView. It goes from STATE_ROTATE_ARMED to STATE_ROTATING and snaps in steps of the snap angle. Only brushes can be turned this way, so I want the command's update-UI handler to disable ID_ROTATE_BY_HAND when any point entity is in the selection. I also want the ID_PANE_SIZE handler to report the selection bounds, and the rotate angle in degrees while m_nState is STATE_ROTATING. I still need to check how the view routes update-UI today and which handlers already exist for these IDs. The work is probably in the view's message map and its OnUpdate handlers, plus the angle conversion from m_rotateAngle.

To test this without building a real toolbar or status bar, I'll write a small CCmdUI subclass. It takes the command ID, overrides Enable and SetText, and records the enabled flag and the text, setting m_bEnableChanged like the framework does. A helper calls OnCmdMsg on the target with CN_UPDATE_COMMAND_UI and returns the recorded state. This uses the same routing MFC uses, so it tests the handlers as users would hit them, with no dependence on frame or window layout.

In the existing rotate test I'll first select the light alone and expect the command to be disabled. Then I deselect everything before selecting the brush, so the light does not stay in the selection. With only the brush selected, the command must be enabled and the size pane must read exactly "Size: 256 x 256 x 64". After the drag that snaps to 22.5 degrees, the same pane must read "Angle = 22.5". That pins the number format, so 22.5 must not come out as 22.500000 or get rounded to 22 or 23. A selection mixing a brush and a light should also be disabled; the single-entity case covers the main path.